Tests against the fake portal can see that requests arrived and can wait for held requests, but they cannot check how many requests of a given kind were inside the server at the same time. We need a way to ask the fake portal for the peak number of concurrent requests matching a method-and-path pattern, from arrival until the answer, so tests can verify that the client limits or serialises its parallel calls.

Every route goes through the wrapper in FakePortal::Route, which calls Arrive, runs the handler with any delay, catches exceptions into a 500, and then calls Log before the answer goes out. That wrapper is the single point every request passes through, so it is where concurrency has to be counted. A test could count inside its own handler, but then every handler would need the same bookkeeping, and delays and exceptions would not fall inside the counted span. I'll keep one tracked pattern, a regular expression over "METHOD path", plus an in-flight counter and a peak, all guarded by mutex_. On entry, if the pattern is set and matches, I bump the counter and update the peak. After Log, I decrement, but only when this request was counted, so a request that arrived before the pattern was set cannot push the count below zero.

TrackInFlight sets the pattern and zeroes both counters. MaxInFlight reads the peak under the lock, so mutex_ probably needs to be mutable. The header needs the declarations and three members, with an empty string meaning nothing is tracked. Building the regex per request is slow but fine for a test fake. A test should send parallel requests through a delayed route and check that MaxInFlight reports the expected peak. It should also check that requests not matching the pattern leave the count alone.